After start-up, before any sweep has run, the Now panel computes its figures with a frequency of zero. The band restored from the set-up file is ignored. The panel should use the chosen band's own frequency from the start, for example 10368 MHz on the 10 GHz band, so the numbers shown are right.

Right now NowRequestFromState copies s.FrequencyMHz through NowFrequencyMHz into the request. That field is the library frequency, and it is set only when a band is chosen or a sweep runs. A state restored from the set-up file carries FrequencyGHz but leaves FrequencyMHz at 0, so the panel works with a bogus frequency until something else fills it in. The fix is to derive the MHz value from the band itself. I look up BandIndexForFrequency(s.FrequencyGHz), apply that band to a scratch AppState with ApplyBand, and take its FrequencyMHz. If no band matches, I fall back to s.FrequencyMHz. This reuses the mapping that choosing a band already uses instead of adding a second ghz-to-mhz table. Editing the real state is not an option because the function takes a const reference.

The test builds a state with FrequencyMHz forced to 0 and checks the request against three bands: 10.4 GHz gives 10368, 1.3 GHz gives 1296, and 0.432 GHz gives 432. The first two cases are the odd ones, since their GHz labels and their operating MHz differ. The test needs AppState.h and NowPanelTexts.h included.